Every SIMD-using treatment decides on its own, with its own cached CPU probe, whether to take its vector path. The blur does the same with a plain AVX check. That leaves no single place to see or limit which instruction level the engine uses, and no way to push every treatment onto the same path. The blur should follow one shared, process-wide decision like the rest.

Right now the blur keeps a private haveAvx() that caches __builtin_cpu_supports("avx") and gates both runningRows (the four-row runningRowsAvx switch) and verticalStep (verticalStepAvx). The sort, keying, screen, ascii blend and lens code each carry their own haveAvx2() copy. I am moving all of them onto the shared simdAtLeast(SimdLevel ...) query from engine/simd_level.h. Whatever that level reports, or is lowered to, then steers every treatment the same way, instead of each file probing the CPU independently.

For the blur I gate on SimdLevel::avx2, even though the kernels are only compiled with target("avx"). I would rather not add an AVX-only rung for this one file. The cost is that a CPU with AVX but no AVX2 now falls back to the plain loops. Those should give the same pixels, but I still need to confirm that. The kernels, the kRowsAtOnce static_assert and the fallback code stay as they are; only the condition changes. A test should run the blur once with the level at avx2 and once forced below it, and require identical output, including widths and row counts that leave a remainder group smaller than four.